The INI parser carries its own private UTF-8 validator, which decides whether a BOM-less file is read as UTF-8 or converted from the Windows code page. Other code needs the same judgement, and separate copies of this rule can drift apart and make readers disagree about the same bytes. The parser should use the project's single shared UTF-8 check. Which files it takes as UTF-8 and which as ANSI should not change.

Today `Parse` picks the encoding in order. A UTF-16 BOM means the rest is converted through `regfile`, and a UTF-8 BOM is stripped. Otherwise the file-local `ValidUtf8` decides between taking the bytes as UTF-8 and converting through `FromCodePage`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails when too few bytes remain for the sequence or a continuation byte is not 10xxxxxx. It also rejects three-byte overlongs below U+0800, four-byte values below U+10000 or above U+10FFFF, and the surrogate range. The logic is sound. It simply lives here privately.

I mean to delete the local copy and call the shared `IsValidUtf8`, which probably belongs to the platform text utilities next to `AsciiLower`. A thin wrapper around the shared function would only keep a second name alive. The catch is that the shared version must accept and reject exactly the same byte sequences. Otherwise files at the edge flip between UTF-8 and the code page. That means truncated tails, stray continuation bytes, 0xC0/0xC1 and 0xF5+ leads, encoded surrogates and values past U+10FFFF. I still need to check how the shared one treats these, and confirm that the unqualified call resolves from this file's namespace and includes.

Tests should pin down the boundaries. Plain ASCII and valid multibyte text pass straight through. A Latin-1 byte such as 0xE9 followed by ASCII goes through the code-page path. A file cut off in the middle of a sequence and an encoded surrogate also fall back to ANSI. The BOM cases keep their precedence over this check.